When sDecimal is missing or empty, the LNS object server and the plug-in disagree on the decimal separator. The server falls back to "." and the plug-in falls back to ",". Numbers the server writes then do not parse in the plug-in's boxes. Both should use one rule and treat a missing or empty value the same way.

ReadMachineSettings seeds decimalSeparator with "." and only replaces it when ReadText returns a non-empty sDecimal. ReadPendingSettings on the plug-in side reads the same value through CRegistry::Werte and substitutes "," when it is empty. So the two readers diverge exactly on the missing and empty cases. I want one shared helper next to kDecimalSeparatorValue, DecimalSeparatorFrom, that maps stored text to a separator, with "," as the fallback. Both readers will call it. The existing test already expects "," for missing settings, so the plug-in's behaviour is the one to keep. In ReadMachineSettings I collapse the optional with value_or("") so that missing and empty go through the same path.

This changes the server's default. Test fixtures that relied on "." have to say so: LnsDemo's default becomes ".", and ValueCommandsTest writes sDecimal "." before building the demo network. A new test should cover both the empty and the deleted value, open the server, and check that GetDecimalSeparator matches the model's DecimalSep.